Several calls report success in a return value even though they can never fail. KTXSLTProcessor::AddParameter always returns true and throws KTXSLTError on bad input. Callers and tests check that meaningless value, and it hides the real failure path. These calls should return nothing.

AddParameter splits the text at the first '='. With no '=' it throws KTXSLTError with kInvalidXPathExpression and no node. Otherwise it stores the parameter in parameters_, clears parametersCompiled_ and returns true. The bool carries no information, because failure already comes through the exception. I want the signature to say that, so I make it void and drop the return. The same reasoning applies to the template registration helpers in the header: RegisterTemplate, RegisterTemplatesOf and AddTemplateRule. It also applies to KTUrlRequest::SetCredentials, which always returns true, and to ShowMessage, which always returns 1. Their header comments lose the "always true" and "Returns 1" wording.

Any caller that tests or returns these values has to change too, and I still need to check every call site. In the parameter test, EXPECT_TRUE on AddParameter becomes EXPECT_NO_THROW. The test should still confirm that the first parameter of a given name wins and that the text splits at the first '='.